The Meter panel cannot be opened on a platform or setup that provides no serial port. Its construction dereferences the platform's serial interface unconditionally, so a missing port breaks the panel. The panel should still open and show its display. It should just yield no BryMen readings until a serial port is present.

Right now the TMeter constructor builds io_ by dereferencing program.Plat.serial and passing it into a new SerialProtocols. When Plat.serial is null, that is undefined behaviour and will probably crash. GetBryMenData then calls io_->BryMenReadFrame with no check. The fix is to build the SerialProtocols only when Plat.serial is non-null and otherwise leave io_ empty. GetBryMenData then needs to treat a null io_ like a failed read. It already resets r.Invalid and r.Decoded and returns 0 for an invalid channel, so an absent io_ fits into that same early-return condition. I prefer this to a dummy serial object because the reading path already has a clean "nothing read" outcome.

Any other member of TMeter that touches io_ still needs a look, since each one now needs the same guard. The algorithm include is probably for nearby code. A test should build TMeter with a null serial pointer, check that construction succeeds, and check that GetBryMenData returns 0 with r.Decoded false for a valid channel.